In the older input formats (untagged and previous-version) the program places a prestressed pile's strands itself, at 3 in (75 mm) cover. In a thin-walled hollow pile this can put a strand partly into the void, and the user never chose that position. Such a section should be refused as a keyword-format section would be: name the strand, its circle and the void's diameter. It should also say that this input format placed the strand and that the keyword format (VARNOP6) lets the user place the strands. Otherwise the user has no way to act on the error.

For keyword sections the user gives the strand positions, and a strand that reaches into the void is refused with a block that names it: its index and section, its circle's diameter and centre, and the void's diameter. The older formats compute the positions from the cover instead. For a hollow pile whose wall is thinner than the cover plus the strand, the computed circle reaches inside the void radius. Two cases show this. In a 12 in square with a 6 in void, strand 2 sits at y = -2.75 and reaches 2.5 in from the centre, inside the radius of 3. In a 350 mm octagon with a 175 mm void, strand 1 sits at 0.09365 m and reaches about 0.0873 m, just inside the 0.0875 m radius.

I refuse such a section; I do not move the strand. Shifting it outward would silently analyse a section the user never described. Refusing reuses the keyword check's wording, so both formats read alike. I add one parenthetical saying that this input format places the strands itself, and a closing clause pointing to the keyword format (VARNOP6). The refusal should end the run as the other input errors do, with end code 195 and the premature-end line citing INP00095. The coordinates are echoed in the run's working units. For the SI previous-version file they are therefore metres (1.2700E-02, 9.3650E-02, 1.7500E-01), not the millimetres the file gives.

The octagon case is the delicate one. It misses by about 0.2 mm, so the comparison has to work on the true circle and not on a rounded or padded radius. Otherwise the case either slips through or a neighbouring legitimate section is refused. The circular pattern of the octagon and the square pattern also place strand 1 differently, so the check must run on the positions the format actually produces for each shape.

The test covers one untagged US file and one previous-version SI file. It checks that the error number is 195, and that the report begins with the exact block followed by the blank lines and the "Varno ended prematurely" line for INP00095. Matching at position zero makes sure nothing else was reported first.